Several test and benchmark sources each carry their own hand-written libpng writer for fixture pictures. Each copy has its own setjmp handling, write callbacks and row-pointer setup, and the copies have drifted slightly. The load benchmark is one of them: it builds its 800 × 600 noise PNG inline. I want that noise picture to live somewhere other benchmarks can reuse, and I want fixture PNGs written through one shared encoder instead of raw libpng calls. The benchmark's picture must stay the same so load timings remain comparable.

Right now the load benchmark builds its own input. `noisePng(withAlpha)` fills an 800 × 600 buffer of RGB or RGBA samples from `std::mt19937` seeded with 12345. It points a row array into that buffer and drives libpng directly, through `png_create_write_struct`, a `png_set_write_fn` callback that appends to a vector, and a `writePng` helper that wraps `png_set_IHDR`, `png_write_info`, `png_write_image` and `png_write_end` behind `setjmp`. If that fails it prints to stderr and returns an empty vector. `decodeTileUpload`, `BM_TileUpload` and `layerLoad` all call it. The file-level `kWidth` and `kHeight` constants exist only for this function and its `writePng` helper.

The same libpng pattern appears almost verbatim in the screenshot/transition test, the solid-colour test fixture and the texture-loading tests. Those three move to `PngEncoder::encode` with a `Format` carrying width, height and colour type, plus an optional flat RGB palette. The texture tests go further and alias their `PngShape` to `PngEncoder::Format`, so that struct probably also covers bit depth and interlacing. Once the tests use the shared encoder, this benchmark would be the last hand-rolled writer of its kind. Leaving it would keep `<png.h>` and a `setjmp` block in benchmark code for no reason.

I could simply rewrite `noisePng` in place on top of `PngEncoder`. The noise picture, though, is the benchmark's standard worst case, and other benchmarks (a decode-only one, say) probably want exactly the same bytes. So I am moving it into a small `noise_picture.h` next to the benchmark sources, under a `bench` namespace, and having this file call `bench::noisePng`. The `kWidth`/`kHeight` constants go with it, since nothing else here uses them. That keeps the helper out of the engine's public headers and out of the test support directory, where it has no business.

The generated picture has to stay identical to what it is today: the same 800 × 600 size, the same seed, and the same byte order of samples drawn from the generator. Otherwise the "one load should stay well inside a frame's budget" figures stop being comparable with earlier runs. The failure behaviour matters too. Callers get an empty vector when encoding fails, and the decode path should then fail loudly rather than time nothing. The shared version should keep returning empty on failure and keep a diagnostic. Whether it prints to stderr or something else is up to it, but it should not abort inside the benchmark setup.

Beyond swapping the three call sites and dropping `<png.h>`, I need to check this file's remaining includes. `<random>` and perhaps `<cstdio>` may only have served `noisePng`. `<cstdio>` is still listed, so I need to see whether anything else here uses it before trimming it. The benchmark target's build rules also need to pick up the new header and link whatever library provides `PngEncoder`, if the header uses it. The libpng link dependency for the benchmark may then become indirect.

For tests, the key thing is the encoder itself, since every fixture now depends on it. A round trip should check that encoding then decoding gives back the same samples. It should cover RGB and RGBA, the palette case with its 256-entry triple table, and any bit depth or interlaced shape the texture tests use. It should also check that a bad format makes `encode` return false rather than longjmp past destructors. For the benchmark, a quick check that `bench::noisePng` returns non-empty data of the expected dimensions for both alpha settings would catch a broken move.